With a large data folder (on the order of 100,000 records), the window freezes whenever the sync-conflict marks are brought up to date. Each update reads every name in the folder on the window's thread, and a list reload does it on top of the listing it has just done. The window should stay responsive while conflict marks and the conflict count update, and the marks should never show stale results.

Right now ConflictMarks::refresh calls syncconflicts::findConflicts and findStrayTexts on the window's thread and hands the results to show. show emits rowsAdded only when it added rows for copies whose record is gone. MainWindow::reloadList lists the folder through journal.list() and then calls refresh, so the folder gets read twice. I'll let Journal::list pass out the folder's other names, which store::listRecords can already collect, so reloadList can use refreshFrom instead. Then refresh moves the two find calls onto a QThreadPool thread and queues the result back to qApp. A QPointer guards against the marks having been destroyed before the result arrives.

I don't want reads piling up or finishing out of order. So a reading flag makes a call that arrives mid-read only set readAgain, and the read is repeated once the current one finishes. A pass counter, bumped by refreshFrom, lets the new read() method drop a background result that was begun before a newer listing. The window also has to know when marks change even without new rows, since the marks decide whether a conflict can be resolved. So rowsAdded becomes marksShown(bool), and MainWindow always runs updateForRowCount but sorts only when rows were added.

Tests should pin down three things: a refresh during a read triggers exactly one more read, a result overtaken by refreshFrom is discarded, and marksShown fires with the right flag.